Scene headings are understood too narrowly. "INT. HOUSE - KITCHEN - DAY (FLASHBACK)" or "[THE STORM]" leaves notes mixed into the location, and period notes such as "1973" are lost. Russian-style "КВАРТИРА. КУХНЯ. УТРО." lines are not recognised as headings at all. Inline "СЕРГЕЙ: Привет." dialogue is not recognised either. Locations should be clean place names, times canonical, and notes and periods kept separately, because breakdowns, mood and lighting all depend on them.

At present the heading parser strips parentheses and drops their text. It checks the last dash-separated part against a fixed list of 40 time words, and it splits only on spaced dashes and "--". Anything else stays in the location, so "(FLASHBACK)" vanishes and "[THE STORM]" pollutes the place name. Dotted Russian headings never split at all. The breakdown's lighting code also compares raw time strings one by one, so "PRE-DAWN" or other variants get no lighting class.

I want to widen the Heading struct in this header rather than encode extras into location. It gets a notes vector for bracketed or descriptive text like "FLASHBACK" and "VARIOUS SHOTS", and a period string for "1973" or "MID/LATE '70S". time_of_day becomes the canonical time. The parser moves bracket text into notes and splits on ". " as well, except after abbreviations like "ST." or "УЛ.". That lets parseHeadingLine accept an upper-case "PLACE. SUB-PLACE. TIME." line that ends in a time. The comments on parseHeadingLine and cueName are updated to match, and cueName also drops a final colon. I also declare inlineCue for one-line "NAME: speech" dialogue.

isContinuityTime moves out of this header into names.h, which this header now includes. The breakdown and storyboard code already use it along with timeClass, so I need to check that every caller still sees them. placeLabel appends the period, and the mood text includes the notes. Tests should cover these cases: a heading with a bracketed note and a period, "ST. MARY'S CHURCH - DAY" keeping the dot, a Russian dotted heading, and inline cue splitting that does not fire on ordinary prose with a colon.